The test fakes for login items and the launchctl runner declare their behaviour in the header, but the bodies live elsewhere, probably in a separate source file. Each test that uses them must build and link that file too. The fakes should be self-contained in the header, with their current behaviour unchanged, so that any test can include them and use them directly.

Right now FakeLoginItem only declares registerItem and unregisterItem, and the launchctl fake only declares run, so the definitions sit outside this header. I am moving the bodies inline, which is the same thing I am doing for the clock and child-process fakes. Splitting the fakes apart again, or building them as a shared test library, would keep the extra link step that I want to get rid of.

The bodies have to match the expected behaviour exactly. registerItem counts the call and throws a PlatformError with EPERM when registerError is set. Otherwise it moves the status to statusAfterRegister. unregisterItem counts the call. When holdUnregister is set, it bumps unregisterWaiting, waits on the released signal through qCoro, and then decrements the counter. After that it throws with EPERM if unregisterError is set, and otherwise leaves the item notRegistered. run records the call first and only then throws with ENOENT on launchError, so a failed launch is still counted. It returns status and output only when capture is requested. Because the bodies now live here, the header needs the platform_error include, QCoroSignal and cerrno. The existing setLogin and availability tests should pin this down: call counts, the errors passing through, and an unregister that stays held until the fake releases it.